The contrast maps (noise and edge) can only be computed from an image laid out as four separate planes of alpha, L, a and b. The numbered-colour form of an image, a colour id per pixel plus a table of working colours, cannot feed them without first being spread back out. I want the contrast maps to accept that numbered form directly and give exactly the same bits as the plain path, at every kernel level. The point is to avoid rebuilding a plane copy of the image only to run the contrast pass, and to keep the results reproducible.

Today the contrast kernels take a RowPlanes: three row pointers, each the start of four consecutive planes of w doubles (alpha, L, a, b). The shared template measure<V> steps kLanes pixels at a time through measure_at<V>, loading each plane at x-1, x and x+1 and taking the largest absolute second difference. The first and last pixels go through the Scalar instantiation with clamped neighbours. The numbered image stores WorkColor values, with the four components of a pixel next to each other, so it does not match this planar layout.

I am changing the kernel interface to take a ColourRows, which holds the above, current and below rows as WorkColor pointers. The measure can then read each component with stride 4 from a single row of colours. I could keep the planes and gather colours into them per row, but that puts a copy back into the hot loop. In the header I replace measure_at<V> with a scalar measure_pixel that goes through the components in the same order alpha, L, a, b and takes the running larger(). I add measure_ends(rows, x, ...), which handles both end pixels and every pixel from x onward that a vector kernel left undone. The base kernel calls it with x = 1, so it measures one pixel per step. Cross filters still work on plain double rows, so cross_row keeps its signature.

Nothing may change numerically. The component order and the larger/smaller semantics must match what the vector kernel computes, or the bit-for-bit tests fail. The edges pointer can still be null. Widths start at 4, and odd tails and widths just past a lane multiple need coverage, so I add 8 to the list of widths. The generated values fall outside 0..1 on purpose.

In the contrast tests, the kernel-level check now fills 3·w random WorkColors and builds a ColourRows over them. It compares base and vector for noise and edges, and then runs the vector measure again with edges null to confirm that noise is unchanged. The cross_row check needs plain rows. Taking the address of the first alpha in each colour row gives 4w contiguous doubles, which is enough for a w-wide read, so that part still runs on arbitrary data.

At the map level, I number the test image's colours with number_colours (kDefaultGamma, capacity n). I then run compute_contrast_maps on the numbered image described by its colours, dimensions, ids and colour count, and use memcmp to check both maps against the plain-image result. That pins down the requirement that the numbered path is bit-identical. The histogram code is changing nearby to take numbered colours as well. Its tests are separate, and I still need to look at how compute_contrast_maps resolves ids to colours for each row.